Signing out of the account in the settings dialog leaves the pairing QR codes and the "open in browser" button in place. Those codes carry the account key, and the pair token in the browser link still signs a browser in after sign-out. Both "sign out" and "sign out everywhere" should clear the codes, hide the browser button and its link, and empty the pairing status.

Today the logout_button handler calls m_cloud->logout() and then apply_signed_in_display(SIGNED_OUT_STATUS). The logout_all_button handler only calls m_cloud->logout_all(). Neither one touches what show_pairing_code put on screen. The app QR in qr_label, the browser QR and its caption, browser_button, the stored browser_link and pairing_status all stay. So after sign-out the key is still on show, and one click on the browser button opens a link whose pair token still works. I could try to clear this inside apply_signed_in_display. But logout_all does not call it directly here, and it is probably also used for other display updates where the codes should stay. So I'll add a separate forget_pairing_code that resets browser_link to an empty QUrl, clears and hides both labels and the caption, hides the button, and clears the status. I'll call it first in both handlers so it runs even when m_cloud is null.

The test is data-driven over both buttons. It shows a pairing code with a browser link, checks that the browser button appears, clicks sign-out, then checks that both pixmaps are null, that the widgets are hidden and that the status is empty. It also installs an https URL handler and clicks the hidden browser button, to pin down that no URL opens once the link is gone.